In the report preview window, a page taller than the view can only be scrolled with the mouse. The arrow keys do nothing useful, and keyboard users cannot read the bottom of a zoomed page. The window's keys should also work no matter what was clicked last, including after a click on the page area. When moving to another page, the view should start at that page's top rather than keeping the old scroll position. The header comment should list the new keys.

Today PreviewWindow handles its keys in keyPressEvent: Page Up/Down, Home/End, plus and minus, Esc and Ctrl+P. The navigation buttons get Qt::NoFocus so they don't take the keyboard, but the scroll area can still take focus. Once it has focus, QScrollArea consumes Page Up and Page Down itself and scrolls instead of changing pages. Nothing maps Up and Down to scrolling. Also, ShowPage only clamps the index and redraws, so the vertical scroll position carries over from the previous page.

I want the window itself to own the keyboard. I'll give scroll_ NoFocus along with the buttons and set the window to StrongFocus. The loop now has to mix QPushButton and QScrollArea, so it iterates an initializer_list of QWidget*. The zoom control still needs typing into, so it gets ClickFocus: it only takes focus when the user clicks it deliberately. Up and Down in keyPressEvent then trigger the vertical scroll bar's single-step sub/add actions. That gives the scroll bar's usual step and respects its range, so there's no manual clamping. In ShowPage I compute the clamped page first and reset the scroll bar to 0 only when the page actually changes. That way pressing Page Down on the last page, or anything else that calls ShowPage with the current index, doesn't jump the view back to the top.

The header's key list needs the new keys, and the test needs an accessor for the scroll area, so I'll add Scroller(). The test should wait for layout with processEvents and assert the scroll bar maximum is above zero, so the check means something. Then Down should move the value above zero and Up should bring it back to 0, all through keys sent to the preview window itself.